When a painted dialog is open, such as the colour palette, someone using a single scanning switch cannot get out of it or pick anything. Their switch keys never reach the scanner while the dialog runs. The scanner should be able to step through the dialog's buttons and press one, so switch users are not stuck.

Today RunDialogLoop drops input messages aimed at other windows. It then passes every remaining message through KeyboardPointerFilter and dispatches whatever survives. The switch scanner lives in app code and only hears keys through the main window, so inside a modal dialog its key is either taken by the keyboard pointer or handed to the dialog, and scanning stops. The platform layer must not depend on the app, so I add a hook the app can register, SetDialogKeyHook. The loop offers each KeyDown and KeyUp to it, and if the hook claims the key, the loop skips both the filter and dispatch. The hook runs after the other-window check, so stray keys stay ignored, and the default is null, so behaviour without the hook is unchanged.

On the app side, the scanner glows around the dialog's declared buttons and picks one by synthesizing a click. A test should check three things. A hook returning true keeps a key from being dispatched. A hook returning false lets it through unchanged. Non-key messages never reach the hook.